Rounding integer division, both floor and ceiling, is defined more than once in the codebase. This file has its own 128-bit and 64-bit versions, and the viewer has yet another. The copies can drift apart. The task is to keep one shared definition and have every caller use it, with each file's results unchanged.

This file defines floor_div and ceil_div twice. One pair is for i128 and the other for std::int64_t, and the 64-bit pair exists because the 128-bit division is a slow library call. The viewer keeps its own floor_div, which also handles a negative divisor. The shared kv header is a natural place for one template, parameterised on the type of n, with the divisor taken through std::type_identity_t. That way a literal or a narrower int as d does not block deduction, and the operation stays in n's width. Callers that pass int64 operands keep the fast path with no separate overload to maintain. In this file, using-declarations for kv::ceil_div and kv::floor_div let existing call sites compile unchanged.

The shared version assumes d > 0, which matches both local copies here. The viewer's copy handled a negative divisor, so its callers still need a look to confirm they only ever divide by positive values. A test should pin floor and ceil for negative and positive n, exact and inexact quotients, at both i128 and int64. It should also check that a mixed call such as floor_div(i128, int) resolves to the i128 version.